Today the app only opens WAV files, and when the two slots hold files at different sample rates, each is kept at its own rate. Users want to open other common formats (FLAC, Ogg, MP3, AIFF and the like) through the open dialog, drag-and-drop and recent files. A file loaded at another rate than the file in the other slot should be converted to that rate, so the two compare sample for sample. The information line should name both rates.

In the waveform view test, file 1 is a 8000 Hz stereo sine and file 2 is an 11025 Hz mono sine. The test expects that pressing and dragging in file 2's box seeks its playcount to 11025 times the cursor position, because file 2 plays at its own rate. Once loading converts a file to the rate of the file already in the other slot, file 2 will sit at 8000 Hz. So this test needs an assertion that ws().wav(1)->sampfreq() is 8000. The seek expectations must then scale the cursor by 8000, not 11025. The cursor position itself still comes from xaxis->pixel_to_value, and the test keeps expecting it unchanged.

Other tests shift the same way. A workspace test with a second file at 12000 Hz should write it at file 1's rate so the level checks stay meaningful. A loading test that loads a 1000 Hz file into slot 0 must first close slot 1, or the file would be converted. I keep the 11025 Hz file here on purpose, because it exercises the conversion end to end through the mouse path. The test should pin down the converted rate and seeking in converted samples.